The type-code lookup index stores each row number of the type traits table in a signed byte. A table with more rows than a signed byte can hold would get wrong or negative entries. Lookups should return the correct row however large the table grows.

BuildIndex fills an array covering every code from kLowest (SQL_C_UTINYINT) to kHighest (SQL_INTERVAL_MINUTE_TO_SECOND). It starts every slot at -1 and then writes each kTypes row number into the slot for that row's code, narrowing the row to int8_t. An int8_t holds rows 0 through 127 only. Rows 128 through 255 wrap to negative values. Some would even become -1, which means "unlisted", so a listed code would silently fall back to kUnlisted or point at the wrong row. The cast hides this, so nothing in the constexpr evaluation catches it.

I'll widen the element type to int16_t. That keeps -1 as the "unlisted" marker and stays small and signed. An unsigned type would need a different sentinel, and a plain int would double the table's size for no gain.

The code that reads kIndex and compares against -1 or indexes kTypes with the result probably still works. I'll check it for any int8_t assumption.

A test should confirm two things. Every listed code must map back to its own row. Every code in range that is absent from kTypes must still yield kUnlisted.